Select lists on portal pages cannot be filled straight from database rows. The existing select helper takes a string list that probably holds "name=value" entries, so a database value containing "=" gets split wrongly. We need a select builder whose option values and texts both come from outside the portal, may contain any characters, and are escaped.

The current Select takes a TStrings of options and marks the option whose name equals `selected`, ignoring case. The new header comment says "a value may hold =", which suggests the list form splits entries on "=". That cannot carry arbitrary database values. Quoting values before they go into the list would be fragile, so I am adding an overload that takes explicit value/text pairs as a `std::span<const TSelectOption>`. Callers can pass a vector or array without copying, and neither field needs splitting. I need `<span>` in the header and the struct declared there.

The overload writes the `<select>` tag the same way the existing one appears to, with `name` and `extra` passed through Format without escaping. It then runs HtmlEscape on each value and text, marks the option whose value matches `selected` via SameText, and ends the opening tag and every option line with "\r\n". Tests should cover a value containing "=", values and texts with characters like `<`, `&` and `"` coming out escaped, a case-insensitive match setting " selected", no option marked when nothing matches, and an empty span giving just the opening and closing tags.